The whole-run tests only check that play options survive the trip to the play screen. They cannot check that each option (lane cover, gauge type, lane lines, lasers) actually shows up on screen as its own skin image. A test needs the real skin pictures from the source tree copied into its temporary game folder.

The test folder helper can already create files in its temporary directory, remove them, and forget cached folder listings. It has no way to bring in real assets from the repository. The new whole-run test needs the skin images under tests/data/play/files/pic present as files/pic. That way it can match LoadImage and LoadImageGrid calls by path and then check which handles get drawn. So I am adding CopyFromSource(source, relative).

It resolves the source against the VINDARO_SOURCE_DIR environment variable, falling back to ".". When the result is relative, I anchor it to previous_, which is probably the working directory saved before the fixture changed into the temp folder. Otherwise a relative path would point inside the temp folder itself.

I create the target directories first and then copy recursively with overwrite_existing, so repeat copies or files already there don't throw. After copying I call ForgetFolderListings, as Remove does, so cached listings stay correct.

The test should pin down each option separately:
- lane cover drawn at y -290
- no lane.png draws
- some wlas.png draws
- the first gauge cell drawn as the grid's third handle